The UI control layer carries state and accessors that nothing reads. Windowless controls expose Left/Width getters and setters. Labels store a tab index, a font-name string and getters for colours, border, alignment and autosize. Shapes and lines expose border style and endpoint getters. Windowed controls keep a font name, and the font module computes one. The form layouts thread tab indices through their label helpers only to throw them away. This dead surface costs upkeep and misleads readers about what the controls honour. It should go, and behaviour should stay as it is.

Today Windowless offers Left, Width, setLeft and setWidth alongside the Top/Height pair. Label keeps fontName_ and tabIndex_ and exposes ForeColor, BorderStyle, alignment, AutoSize, FontName and TabIndex. The shape class has BorderStyle, and Line has X1..Y2. Windowed stores fontName_ through fontNameOf, which falls back to the default family when the face is empty. As far as I can tell, none of these getters is called. The stored fields fore_, borderStyle_, alignment_ and autoSize_ are still used internally for painting and fitToCaption, so I keep the fields and drop only their public getters. fontName_ and tabIndex_ on Label are never used, so they go entirely. LabelProps::tabIndex goes with them. That means the form code's sign, display and word helpers, the WordColumn table and the credits props must stop setting it. Windowed keeps its tabIndex_, since focus order probably still depends on it. Only its font name goes.

I could have left the accessors as a "complete" property API that mirrors the designer names. But unused, untested setters like setLeft and setWidth, which run reshape, are a maintenance trap. Removing them is cheaper than keeping them correct. fontNameOf loses its only callers, so it goes from the font header and source. I still need to grep the whole project for any other callers of these names, for example tests or other forms, before deleting.

Nothing should change at runtime. The compile itself is the main check. A test should confirm that labels still paint with the same font, colours, alignment and autosize geometry. It should also confirm that setTop and setHeight still reshape and invalidate correctly, and that windowed tab order is unaffected.